Several source and test files have lines that run past the column limit the formatter enforces. The long ones are mostly wob_attr initializer lists passed to wobmth, plus one long condition in kes_startup that checks for the OUTTABLE slot. The formatter check complains about these files, and the long lines are hard to read and review. The files should be brought into the project's standard formatting. Behaviour must not change: the same attribute records in the same order, and the same condition.

In kes_startup the manager creation array mgr, the heading array head and the OUTTABLE condition are each laid out by hand. The condition tests ctx->proc against nullptr, nslots against KES_PROC_SLOT_OUTTABLE, and that slot's given flag, and it sits on a single line past the limit. The head initializer packs four records onto one line and puts the fifth on its own line. The mgr initializer is close to the formatter's column-aligned layout but is not padded the way the formatter wants. Test fixtures elsewhere have the same problem: make_manager, open_variable_group, open_level_group and define_measures, among others. So the root cause is inconsistent manual wrapping, not logic.

I plan to let the formatter's own output be the standard rather than hand-wrapping each line. How it wraps varies. Some arrays get column-aligned padding, as mgr does, which keeps its two-rows-of-three-and-two shape. Others, like head and the group attribute lists, go one element per line. Short overflows just wrap at the boundary. Hand-tuning each one to look uniform would break again on the next formatter run, so I accept whatever layout it picks. The condition splits after the second &&, with a continuation indent.

The only risk is an accidental edit to content. Array sizes like mgr[5], head[5], g[6], g[9] and c[7] must still match their element counts and the counts passed to wobmth. Element order matters because later code reads fixed positions such as c[2].w.p and g[0].w.p. No new test is needed. The existing suites cover these paths and should pass unchanged, and the formatter check should come back clean.